Callers outside the text-style code cannot look up an existing text style by name without it being created. The only available call, InitTextStyle, makes the style when it is missing. Other commands need a lookup that only reads the table and reports absence, so that drawings are not changed as a side effect.

Today the only name-based entry point is InitTextStyle(name, db). Its documentation says it makes the style when missing, so a caller that only wants to know whether a style like "VSK_TEXT8" exists would add it to the drawing. I'll add GetTextStyleId in the VskExport namespace. It resolves the database with target_db, so null means the current drawing. It opens the text style table for read, calls getAt, and always closes the table before returning. I'm not adding a "create" flag to InitTextStyle. A separate read-only function keeps both contracts plain.

Edge cases are a null database after resolution, a null or empty name, a failed table open, and a getAt miss. Each of these returns the null id, and the header documents that for a missing style and for a null or empty name. The note-placement refactor elsewhere probably wants this to choose a style, and those callers still need a look. A test should confirm three things: an existing style returns its id, a missing name returns null, and the table's record count is unchanged afterward.